The pathfinding search code, its oracle and the differential tests are laid out inconsistently. There are one-line switch cases, hand-aligned trailing comments and over-long lines. The files should match the project's automatic formatting, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the oracle, `passable` packs the blocking codes 0 through 5 and 61 onto one case line and puts the returns on their own lines. The border-marking loop in `finish_setup` aligns its trailing comments with extra padding. The sibling search header and the test file have the same kind of drift: comments padded to columns, a one-line `Cell` struct, and very long lines such as `kOther`, the nested ternary in `paint` and the array table in the comparison. I plan to let the formatter decide all of this and not hand-tune it, so each case label in the oracle gets its own line and the comment columns collapse to what the tool produces.

Nothing semantic may move. `passable` must still reject exactly 0–5 and 61, and the border writes must still set the first and last rows and columns of `window_map` to 1. The existing differential tests, which compare the search against the oracle array by array, are the check. They should pass unchanged, and a formatter run should afterwards report no changes.